The IP search dialog declares no layout of its own. Its group box, hint and list labels, buttons, edit limit and window title are never described to the dialog framework, so whatever renders it cannot show or name these pieces. The other dialogs describe their controls with fixed captions. This one should do the same, with the Japanese texts, and its labels and group should be addressable by id like any other control.

Right now the CIpSearchDlg constructor only stores references to the address list and the target list, then fills m_vecAddrRows through SortedInsert. It never gives the framework a set of controls or a title. The ids IDC_IPS_EDIT through IDC_IPS_SEARCH and IPS_EDIT_LIMIT exist in the header, but nothing connects them to a kind, a caption or a limit. Static texts and the group box have no ids, so there is nothing to refer to them by. I am declaring the controls in the constructor through SetControls, in the order the dialog shows them: the group, then the edit with its hint, register, the address list with its label, delete, add and remove, the target list with its label, and finally search. After that comes SetTitle(TXT_IPSEARCH_TITLE).

The labels take LabelOf of the control they name, and the group takes a new IDC_IPS_GROUP equal to CTL_GROUP_FIRST. That follows the id convention, so the new ids cannot collide with the 130x range. I am using the new SControl::Of and Captioned factories rather than setting fields by hand, to match the parameter editor. The TXT_IPSEARCH_* strings probably still need to be defined. A test should check the control order, the kinds, the edit limit of IPS_EDIT_LIMIT, the captions, and the label id mapping. It should also confirm that m_vecAddrRows is still sorted.